The test sources hand captureless lambdas to Win32 APIs that expect CALLBACK (stdcall) function pointers: the timer in the Program tests and the window enumerations in the process-driving helper. On 32-bit builds this probably fails to compile or mismatches calling conventions. The tests should build and behave the same everywhere.

Today `RunsUntilTheMainWindowClosesAndReturnsZero` passes a lambda straight to `SetTimer`, and `Started::ShownWindows` and `Fields` pass lambdas to `EnumWindows` and `EnumChildWindows`. A captureless lambda converts to a pointer with the default calling convention. That matches `TIMERPROC` and `WNDENUMPROC` on x64. On x86 those types are `__stdcall`, and whether a lambda converts to one depends on the compiler. MSVC allows it, but other toolchains probably reject it. The fix that works on every toolchain is a named function declared `CALLBACK`.

In the test file I'll make `CloseMainForm` a free function with the same body: it kills its own timer and posts `WM_CLOSE` to `Application->MainForm`, as Alt+F4 would. In `Started` I'll move the `Search` struct into the private section and add static `AddShownWindow` and `AddField` callbacks with the same logic. The `std::sort` comparator stays a lambda because no Win32 API calls it. The behaviour doesn't change, so the existing tests remain the check, and the new part is that they also build for 32-bit targets.